The track brush stamped under the car only presses fully within 1 unit of its centre. The car's wheels reach 1.9 units and its wheel arches 1.95, and the brush is not rotated as the car turns. So in deep snow the car drives over snow that is only partly pressed. The press should be full under the wheels in any heading, then fall off smoothly before the brush's border.

Right now the brush generator uses a core radius of 1.0, chosen for a car 2 units wide, and an outer radius of 1.8, with a smootherstep wall between them. The brush is stamped unrotated while the car turns, so the core has to be a circle that covers the farthest wheel-arch point, 1.95 units out. I am setting the core to 2.0. The outer radius of 2.45 keeps the wall short of the border pixels' centres, which sit 2.49 units out on the 5-unit footprint, so untouched snow still meets the brush edge at zero. Over a wall only 0.45 long, smootherstep's steep middle is harsh, so I am switching to plain smoothstep. It has the gentler steepest slope, and it still avoids a kink at either end. The displacement comment also needs rewording, since plane.vert now subtracts trace times max(height, snowTrackDepth). Only a press of exactly 1 takes high snow all the way down.

That is why the test must demand exactly 1.0 inside radius 2, not just above 0.99. The test must also demand exactly 0 at radius 2.45 and beyond, and it should sample the wall's midpoint at 2.225 to check that it reads about half once the gamma is undone.